The trust evaluation in ServerTrust::evaluateWithError has grown into one long function. It decodes CRLs, sets up purpose, host, IP and revocation checks on the verify context, runs verification, falls back to an OCSP check, and builds the user-facing error, all inline. That makes it hard to read, review and change safely. I want it split into clearly separated steps while keeping behaviour exactly the same: the same verify results, the same failure detail text, the same error descriptions and codes, and the same rule that a check which cannot be set up fails the evaluation.

Today evaluateWithError does everything in one body. It builds the untrusted and trusted stacks and decodes each DER in crls_ into an X509_CRL stack, silently skipping any that fail to decode. It creates the store and context, then walks policies_. For SSL policies it sets the purpose and, for a non-empty host name, the host or IP, never checking the subject. For revocation policies it adds the CRL-check flags only when crls_ is non-empty and ORs the policy's revocationFlags into an optional. After verifying, when a revocation policy exists and there are no CRLs, a switch on ocspStatus can turn success into failure. Finally it assembles the error from the verify string, failureDetail_ and the missing-roots note.

Nothing here is broken. The problem is size and mixing: the policy setup loop, the OCSP switch and the error construction each carry their own state changes, and they sit between unrelated resource handling. My plan is to pull four pieces out. CRL decoding and policy setup become free functions in an anonymous namespace, because they only touch OpenSSL objects and the policies. The OCSP step becomes a member, passesOCSPCheck, because it has to set lastVerifyResult_ and failureDetail_. Error building becomes a const member, evaluationError, because it reads lastVerifyResult_, failureDetail_, lackedSystemRoots_ and chain_. I could have made policy setup a member that reads anchors_, crls_ and policies_ directly. Passing partialChain and haveCRLs as plain booleans keeps it independent of the object's state, and makes clear that only their emptiness matters. The outer function keeps the order and ownership handling as they are.

The details I have to preserve are the awkward ones. setUpFailure follows last-write-wins: a failed purpose is overwritten by a later host failure, and a failed X509_VERIFY_PARAM_set_flags overrides both. The helper returns X509_V_OK only when nothing failed. The host is passed with its length, so an embedded NUL is refused rather than truncating the name. revocationFlags stays an optional set through an out-parameter, so "a revocation policy is present" still means engaged even when its flags are zero. failureDetail_ is still cleared before the OCSP step, so the Unknown message only appears when that path sets it. The switch in passesOCSPCheck needs a trailing return to keep compilers quiet about falling off the end.

evaluationError must run only after lackedSystemRoots_ is computed, which the call site guarantees because it comes right before the early return. I mark it [[nodiscard]], in line with the other error-returning declarations getting that attribute, and declare both new members in the class header next to ocspStatus. The call only happens when error is non-null, as before. It still assumes chain_ is non-empty, as the original did.

A short comment above evaluateWithError should describe the three steps, so the next reader sees the structure without tracing the helpers.

Tests should pin down that behaviour is unchanged:
- a hostname mismatch, a host containing a NUL, and an IP host;
- a client versus server purpose;
- a chain with a revoked certificate in supplied CRLs, plus an undecodable CRL that is skipped;
- OCSP Revoked reporting X509_V_ERR_CERT_REVOKED;
- OCSP Unknown reporting X509_V_ERR_UNABLE_TO_GET_CRL with the "revocation could not be checked" text in the error description;
- the missing-system-roots suffix when no roots were available;
- partial-chain success when anchors are set.